The rented-skips map cannot shrink below 600×400, so in a small window it forces scrolling or clipping, and the rest of the interface stops adapting. The filter row above the map keeps the segmented filter and the "Du"/"Au" period editors side by side at all times, which adds to the width the view demands. The map should fit narrow, short windows, showing the filter row and at least some of the map. When there is no room for the period beside the filter, the period should move under it.

Today the constructor of CarteBennesLouees calls setMinimumSize(600, 400). buildFilterRow creates a plain widget named "rangeeFiltres" with an QHBoxLayout (margins 16, 4, 16, 4). It adds the PickerSegmentedCustom with stretch 1 and then m_periodeRow, which holds the two date editors and starts hidden. Even when the minimum size is lowered, that horizontal row still asks for the picker's full width plus the period's width whenever the period is visible. So the minimum has to come down, and the row has to be able to fold.

The minimum can drop to about 240×200, enough for the filter row and a bit of map. The map pans and zooms its own canvas, so it does not need a large fixed area. For the row, I will not write a special layout here. The stats code already has, or is getting, a folding row, stats::RangeeRepliable, which takes a leading widget and a trailing widget and puts the second beside the first or under it. I will include "statscharts.h" and build the row from m_picker and m_periodeRow. Both widgets are now parented to this, and the folding row takes care of placing them. I keep the object name "rangeeFiltres" so existing styling or lookups still find the row, and I set the same 16/4 margins on row->layout(). The picker itself is being changed elsewhere to arrange its segments in a grid that rewraps on resize, so a narrow window also shrinks the picker, not just the row.

Edge cases: the period row starts hidden, so the folding row has to work with an invisible second widget and must not reserve an empty line for it. Showing the period later has to trigger a re-layout. A test should check that the widget accepts a 240×200 size, that the period sits beside the picker when the window is wide, that it moves under the picker when the window is narrow, and that "rangeeFiltres" can still be found by name.